The trajectory null moves each animal's day tracks among all of its dates across the whole study. In a long study whose ranges shift with the season, that pairs a winter track with a summer date, and the null overstates how often animals meet by chance. I want to be able to limit the shuffle to consecutive blocks of N days from the first date, passed on the command line as --block-days with --permute trajectory. A "day" should mean one of the study's dates, so dates when no animal was seen do not count. Giving blocks under any other null should be refused.

Today drawTrajectory does the same thing for every individual. It copies the trackDate of each of the individual's own tracks into destination, then runs one Fisher–Yates shuffle over all of them, drawing from random.below(i) for i from count down to 2. So any track can land on any date the individual was seen on. NullEngine calls it for every trajectory iteration. permutedRecords and nullDatesTogether reuse the same draw, so tests can check the fast counts against records placed explicitly.

To keep tracks seasonal I need a per-date block index, and the shuffle has to run separately inside each block. I define the block of date number e as e / blockDays, where e is the date's position in increasing date code. I considered counting calendar days from the codes or from the times. I'm not doing that, for two reasons. The codes only say which fixes share a date. And the middle instants of a timed study's dates fall unevenly within their days. Counting study dates matches how the trajectory null already thinks of a day. For a study of consecutive days it gives calendar blocks anyway. A gap of unseen dates simply isn't counted. With blockDays 0 every date is in block 0, which I return as a vector of zeros.

Inside drawTrajectory I can rely on each individual's own tracks being in date order. The code's existing comment speaks of shuffling in track order, and I'm assuming ownTracks is sorted by date. That is worth confirming. Given that order, the tracks of one block form a contiguous run, so I walk runs of equal block and shuffle each run in place. When the blocks vector is empty, the single run is all of the individual's tracks. That makes the random draws identical to the current sequence, so existing seeded results stay reproducible without blocks. Blocks of one day leave every run at length one, so nothing moves. The same happens to any track that is alone in its block.

The engine computes mBlocks once, only for the trajectory model with blockDays > 0, and passes it on every iteration. permutedRecords builds the blocks on the fly. Both permutedRecords and nullDatesTogether get a defaulted blockDays parameter, and permuteAssociations reads settings.blockDays. I also record blockDays on the result, because accumulators from different block sizes should not be merged as if they were the same null. The merge and file-writing side probably needs a check for that. A nonzero blockDays under a within-date model is meaningless, so every entry point calls one checkBlockDays that fails with base::Cause::BadThreshold and names the model. The CLI rejects the option earlier with its own message, and it rejects 0 and values above UINT32_MAX.

I'll expose dateBlocks as a thin wrapper over blocksOfDates on datedStudy. That lets tests compare the block assignment directly against dateNumber(code) / blockDays.

The test should use a timed random-walk study with a gap of dates cut out, in both a timed and an untimed copy, and try block sizes 1, 3, 4, 7 and 12. It should pin four things. First, dateBlocks equals the expected index per distinct code, with the gap not counted. Second, for each iteration the multiset of tracks per individual and block is unchanged. Third, nullDatesTogether equals the packed counts of permutedRecords. Fourth, blocks of one day move nothing, while larger blocks do move tracks.